When a config file is locked for an update, the caller cannot tell afterwards whether it got the lock at once or had to wait for another process to release it. A wait matters because the other process has probably just changed the file, so the caller may want to re-read it or tell the user. The lock result should say whether another process held the lock at the first attempt. Tests also need a dependable way to stop a process while it is waiting.

FlockWithin retries a non-blocking flock until it succeeds, fails with something other than EWOULDBLOCK, or reaches its deadline. Once notice_after has passed it calls wait.notice one time. It returns only 0 or -1 with errno set, so whether a retry ever happened is lost. LockedFile::Acquire only learns success or failure, and the LockedFile it returns has no record of contention. I will give FlockWithin a bool reference out-parameter, clear it on entry, and set it once a try fails with EWOULDBLOCK. It stays false when the first try succeeds and when flock fails for another reason, such as locking being unsupported. When the deadline expires it is true, but that file is dropped along with the error anyway.

I will pass the LockedFile's own field straight into FlockWithin rather than use a local that is copied over later. This works because the file object already exists before the lock call. In the header the field gets a default of false and a read-only accessor. The move constructor has to carry the flag, because the file leaves Acquire by being moved into the Result. The unsupported-locking path returns the file early, and there the flag must still read false.

For tests I will call PauseIfAsked("waiting") from the new test_pause header right after the notice fires. That is a point where the process is known to be blocked by another holder, so a test can probably hold it there and inspect or change state before letting it go. Tests should check three things: the flag is false when nothing else holds the lock, true when another process holds it at the first try, and still true after the object is moved.